The ride preview breaks its line at every sample that lacks a value, even a single one. On a day-long ride such a gap is far narrower than one pixel column, so it cannot be seen. Yet each one costs an extra series, and a ride with many short dropouts plots slowly. Thinning also keeps only the lowest and highest point per column. Joins between neighbouring columns can then come out wrong. Breaks too narrow to see should be bridged, and each column should still draw as the full data would.

Today isBreak(previous, time) breaks a run when time goes back or when the step exceeds m_gap, which is GapFactor times the recording interval. A sample without the channel or without a finite value always breaks the run as well. On a long ride a column spans many seconds; the test's day-long ride has 72 s columns. So a one-sample dropout splits a run for nothing visible. I'll keep a break whenever time goes back. Otherwise I'll break only if the step is wider than one column and either samples were missing in between or the step exceeds m_gap. That needs a dropout flag in buildTrace and a third parameter to isBreak. The column width moves from a local in buildTrace into a member, m_columnWidth, computed in placeSamples.

ColumnExtremes keeps only the low and the high points. The line then enters and leaves each column at an extreme rather than at the real first and last samples. I'll track the first and last samples too, sort the four points by time, and skip consecutive duplicates. That allows up to four points per column, so the class comment needs updating. The tests should pin down three things: a one-sample dropout on a day-long ride is bridged, a 100-sample dropout breaks the run, and the run-size bound becomes 4 × Columns.